When a project opens with delivery or invoicing switched off, the "Delivered" and "Invoiced" columns still show in grids, the card editor, reports and lists. They only disappear after the user opens and confirms the common settings dialog. They should be hidden from the moment the project loads.

Right now the only place that adds "Delivered" and "Invoiced" to `systemHiddenFields` is `miCommonSettingsClick`. It calls `SetItemIncluded` with the negated `DeliveryEnabled` and `InvoiceEnabled` flags after the dialog is accepted. Reading the project's settings in `ReadProjectSystemSettings` fills `p.common` from `ReadCommonSettings` but never updates the hidden fields. So a freshly opened project shows columns for features that are off. The same rule must run in both places.

Instead of copying the two `SetItemIncluded` calls into the reader, I'll move them into one function next to the common settings code, taking the card fields and a `CommonSettings`. I'll call it from the dialog handler and right after `ReadCommonSettings` on `targets.fields`, which is probably the same card field set the window uses later. Keeping one function means the two paths cannot drift apart. Because `SetItemIncluded` both adds and removes, turning a feature back on shows the column again.

A test should load settings with delivery off and invoicing on, then check that only "Delivered" is hidden. It should then flip both flags and check that both entries come back out.